Every WorkArea operation (ordering, movement, seeking, field access, record count) reports failure as a bare boolean, and the reason has to be looked up afterwards through a stored last error, which can also be copied into an error sink. This makes failures easy to lose or mix up: the stored error can be stale or overwritten before anyone reads it. Each operation should hand back its own status, carrying the generic code, file name and description, so callers and tests can inspect exactly the failure that operation produced. The work-area list's selection should report the same way.

Right now every public operation on WorkArea returns bool. When something fails, the private fail() records the Status in last_error_, copies it into sink_ if set_error_sink was called, and returns false. Callers then read last_error(). Even WorkArea::open and adopt do this: they call go_top() and, on false, copy area->last_error() into *status. The tests follow the same shape, for example expecting false from seek and then checking last_error().gencode() against kGenNoOrder or kGenArgument.

The trouble is that the error lives apart from the call that made it. A later call that succeeds leaves last_error_ holding the old failure. Internal helpers such as from_cursor and entry_state also pass failure along through a bool plus shared state. In from_cursor, for instance, a kFailed entry below kMaxPassedEntries returns false on the assumption that entry_state has already recorded the error, while past that limit it builds a corruption status itself. That is fragile. The sink is just another copy of the same side channel.

I will make the operations return Status directly. That includes set_order in both overloads, go_top, go_bottom, go_to, skip, seek, set_scope, field_get by name and by position, field_info, deleted and record_count, plus the private refresh and from_cursor. I will remove last_error_, fail(), sink_ and set_error_sink entirely. I could keep last_error() as a convenience updated on each call, but that would keep the stale-state problem alive and leave two ways to read the same thing, so I'm dropping it. entry_state gets an out-parameter for its failure. from_cursor checks the kMaxPassedEntries limit first, before asking about the entry, and returns the corruption status naming the tag. On an ordinary kFailed it returns the status entry_state filled in. open and adopt simply assign go_top()'s Status to *status and return nullptr if it is not ok. index() still calls find_index for its side effect, so its now-ignored result needs an explicit void cast. The header comment should say that index() returns nullptr when the index cannot be read, and it should describe set_order's failures: kGenNoOrder in the usual cases, or the index's own error when a differently cased file cannot be read.

The work-area list also has to change. It probably relied on set_error_sink to keep its own last error, so use and select should return Status too. The work-areas tests move to checking select("NOPE").gencode() against kGenNoAlias. Anything else that called set_error_sink or last_error() on an area still needs a look and a fix.

A few edge cases need care. After a failure the area must still stand on the blank record past the end, which refresh and from_cursor keep by calling to_eof() before they return the status. The status for an index entry past the table must still carry kGenCorruption, the CDX file name and the exact description, "tag ID: record 5000 is outside the table of 5 records". Returning a Status where a bool was expected could compile by accident only if Status converts to bool, so every call site in the tests gets an explicit .ok() or .gencode().

The tests should pin these down. Each error code comes back from the call that failed: kGenNoOrder from seek with no order, kGenArgument for an array key or an unknown field, kGenBound for a field position out of range. The corruption case should check the status's code, file name and description, and also that eof holds afterwards. The successful paths stay exactly as before, just read through .ok().